The main window's menus can only be used with the mouse. No top-level menu or item has an Alt letter, so keyboard users cannot open "Файл", "Правка", "Программа" or "Справка" or choose an entry once a menu is open. The most frequent action, running the calculation ("ВЫПОЛНИТЬ"), also has no key at all. Users who work in the parameter-entry or editing windows must switch back and reach for the menu every time. I want every menu and item to be reachable by an Alt letter, and the calculation to run from a single key press in any window of the program.

BuildMenu creates the four top-level menus with bar->addMenu and fills each one through the item lambda, which adds an action and sets its object name. None of the captions contains an ampersand, so Qt gives them no mnemonic. Alt combinations do nothing, and inside an open menu letter keys do nothing. The only shortcuts are Ctrl+C, Ctrl+X and Ctrl+V on N8, N9 and N10. N5, the "ВЫПОЛНИТЬ" action in the "Программа" menu, has no shortcut. Even if it had one, the default context is WindowShortcut, so the key would only fire while the main window has focus. That misses the point, because the user is usually typing in the parameter or editing window when they want to run.

For the mnemonics I put an ampersand in each caption. The marked letter has to be unique at its own level. On the menu bar, "Файл" and "Справка" take their first letters. "Правка" and "Программа" both start with П, so I use Р for "П&равка" and О for "Пр&ограмма". Inside "Файл" the items take П, Т, Р and В. In "Правка" they take В, К, З, А, П and Р: "Выре&зать" and "Вст&авить" are moved off their first letters so they don't clash with "&Выделить всё". In "Программа" the items take В and Ц, and in "Справка" they take О and М. Reusing a letter in different menus is fine because mnemonics only apply inside the open menu. I keep the existing caption text otherwise unchanged, including the trailing space after "Правка". I add a short comment so the next person knows the ampersands are deliberate.

For running the calculation, I give N5 two shortcuts through setShortcuts: F9 and Ctrl+Return. F9 is the familiar "run" key. Ctrl+Return is handy when the user's hands are already on a text field. I set the context to Qt::ApplicationShortcut so the action fires from any active window of the application. The alternative is a separate QShortcut in every secondary window, each wired to the same slot. That duplicates wiring and is easy to forget when a window is added, while one action-level setting covers all of them. I still need to check that the other windows don't already bind F9 or Ctrl+Return themselves, since an ambiguous shortcut would stop firing. I also need to check whether the editing widget handles Ctrl+Return as its own input. Only the main Return key is bound, not the keypad Enter, which is probably acceptable but worth noting.

A test should check that each top-level menu and each item has exactly one mnemonic and that no letter repeats within the same menu or within the menu bar. It should check that the action named "N5" reports F9 and Ctrl+Return among its shortcuts with an application-wide context, and that the clipboard shortcuts on N8 to N10 are still present. Ideally it would also send F9 to one of the secondary windows and confirm that N5 triggers.